At launch the status-bar program starts its media server, but it never says where the server can be reached or why HTTP or discovery failed to start. If neither could start, it idles anyway. It should announce a clear start-up line and exit with a failure status when nothing could be served.

Today applicationDidFinishLaunching creates the server through the factory and calls start(), and then it tells nobody anything. The test fakes follow that: FakePlatform records openURL, terminate and log, and FakeServer records start and stop. The delegate is going to ask the server for a report after start() and pass a formatted line to the platform. So the fakes need two things. The platform needs an announce override that records "announce " plus the line. The server needs a report() override that returns a ServingReport field. The fixture copies its own serving value into each new fake, so a test can set HTTP or discovery errors before launch.

I record announce as an event of its own rather than folding it into log. That way the launch test can pin the exact text and where it falls, right after "server start". The tests should also pin these cases: both errors set leads to terminate and exit status 1, and a discovery-only start keeps the program running with status 0.